Authorization reads every policy whose scope matches the request and walks its condition tree through the evaluator. That holds even for the commonest shapes: `when { true }`, or a single Boolean flag read from the context. Those trees lie scattered in memory, so large policy sets pay for many cache misses on conditions that are trivial to decide. I want such policies decided cheaply. The decision, the reasons and the errors must stay exactly what the evaluator would give, whatever the context holds, including missing attributes, non-Boolean values and repeated requests.

Today `is_authorized` walks `policies.policies()` alongside `policies.scope_uids()`. It skips a policy when a numbered principal, action or resource uid differs from the request's number. Otherwise it calls `evaluator.satisfied(p.body(), ...)` with flags saying which scope parts are already settled by the numbers. Every surviving policy is therefore read through its `Template`, even when its condition is a bare `true` or `context.flag`.

I plan to keep, per static policy, a small plan stored side by side in the set. It holds the scope uids, the effect and, when the condition is simple, a kind and an attribute name. I only classify a condition when each scope part is either numbered or `Any`. An `In` principal, for example, still needs the hierarchy, so it stays `Other` and goes to the evaluator. I considered a broader planner over more condition forms. What keeps this honest is that the fast path must never produce an error itself. So it decides only when evaluation cannot fail: a literal `true`, or a context attribute that exists and is a Boolean. A missing attribute, an integer, a string, or a context that is not a record all fall through to the evaluator, so its error text is unchanged. A literal `false` is classed as `Other` too and is simply evaluated. The lookup uses `record_find` with a stored position hint, which needs `value_internal.h` in the authorizer.

The edge cases are mostly about the hint and the ordering. A hint left by one request's context layout has to be harmless on the next context. That covers contexts with keys that sort before `a`, missing keys, and extra keys after. Reasons and errors must keep policy order, because plan-decided and evaluated policies interleave in the same loop. Renaming the `scope_uids()` accessor to `plans()` means any other caller needs a look.

A test should pin down equivalence rather than hand-written expectations. I build a set covering these shapes:
- `true` under an open scope and under a numbered principal `Eq`
- `false`
- `context.a` as a permit
- `context.b` as a forbid under `Eq`
- `context.a` as a forbid under `In`, which is unplanned
- `principal.a` as a control that always errs with no entities

I run it over several contexts:
- empty
- both flags each way
- an integer
- keys "0" and "1" before "b"
- a string for `b` with an extra key

Each context runs for alice, who matches the numbered scope, and bob, who does not. For each case I compute the reference by calling `satisfied` on every policy body with no scope hints and collecting permits, forbids and error strings. Then I check that the decision, the reason list and the error strings all match the authorizer's response.

Because the contexts are requested one after another against the same set, any hint left from an earlier request gets exercised. A plan that trusted a stale hint or mis-scoped an `In` policy would show up as a differing reason or a missing error.